Every tool window repeats the same closing and registration code. It handles the open-menu check, Alt-close-all, activation tracking, and signing off with the school on close or destruction. The copies have already drifted apart. Window lifecycle should live in one shared place so all windows behave the same way, and the leftover helpers should go.

Today each form, such as TWoAusfallForm, TZwischenForm and TVWahlForm, does several things itself. It sets WA_DeleteOnClose and registers through FensterAnmelden. It keeps fAngemeldet and fSchliesst or fIntern flags. It overrides closeEvent to ignore the close while a menu is open and to call MitAltAlleSchliessen. It forwards WindowActivate to FensterAktivieren and calls Abmelden from its destructor. The helper VonHandSchliessen in this helper file wraps part of that logic. The copies disagree: TZwischenForm reads the shift state from FensterDienst, while VonHandSchliessen and TWoAusfallForm pass FensterUmschalt().

I am moving the lifecycle into common base classes, TFensterBasis and TEinzelForm, which can also clear a single-instance slot such as fZwischenForm. Forms then only add a BeimAbmelden hook for what they need to save. VonHandSchliessen loses its callers and goes, along with its QCloseEvent, SchulUnit, FensterSchliessenUnit and QtUmschaltUnit includes. I still need to check that nothing else calls it. TVWahlForm used to block closing when fMenueOffen > 0, and the base must keep that check. Tests should check that closing while a menu is open is ignored, that closing with Alt closes all windows, that deregistration happens exactly once, and that the settings are saved.